Reading an NMEA file in the desktop program is slow. During a replay each tick sets the status area's text once for every fix, often thousands of times, and the text is laid out anew each time. The replay should run fast, and the status area should still end up showing the latest text.

Right now Panel::SetText calls setPlainText on the area every time, and setPlainText re-lays out the text. One program_.Tick() during a replay can process thousands of fixes, and each fix rewrites the status area. Only the last text matters to the user, so nearly all that layout work is wasted. I'll let MainWindow::Tick put the panel into a hold state around program_.Tick(). While the hold is on, SetText on kStatusArea only stores the string and sets a pending flag. Releasing the hold applies the stored text once. I prefer this to throttling inside the program, because the panel already owns the cost and the tick gives a natural boundary for the batch.

statusLength_ must still be updated on every call so that TextLength stays right. InsertAtEnd on the status area has to flush any pending text first, or the appended text would land after stale content. The log area is never held. A test should check that the area shows only the last text after release, that lengths are correct while the hold is on, and that an insert during a hold follows the held text.